The sources don't match what the project's formatter produces. Hand-aligned tables and trailing comments are padded differently from the formatter's output, so running it on any file brings unrelated whitespace churn into reviews. The code should be brought to the formatter's output so that future formatter runs change nothing. Behaviour must stay exactly the same, including the codec display names and the file-extension kinds.

The codec display-name table kCodecNames is laid out by hand as a grid with three pairs per row, padded so the columns line up. The formatter does not keep that layout. The entries vary too much in length, with short ones like {"vp8", "VP8"} next to long ones like {"mp3", "MPEG Audio Layer 3"}. So it probably falls back to one braced entry per line. I would rather accept that than protect the grid with format-off markers. Markers would be another exception to maintain, and one entry per line is easy to read and gives one-line changes when a codec is added. The same reformatting touches other files. The extension table kExtensions is repacked four entries per row. The trailing comments in StreamPlan, TestMedia and TsScan lose their extra padding and keep at least two spaces before the comment.

This is whitespace only, so nothing about behaviour should change. The table keeps the same 21 pairs in the same order, from h264 to dts. I need to check that no key or display name is mistyped while the rows are split. No new test is needed beyond the existing build and test suite still passing. The real check is that running the formatter again over these files produces no changes.